When a report, verification or revision fails to reach the team node and service, or the send is cut short, the version is still stored on this station. Reopened later, it looks completed or verified even though nobody else has it. It should reopen as an editable draft so it can be sent again. Also, when storing the document fails, the editor should tell the user why.

Today `TeamOrder::SubmitReport` stores the version and sends it. The store alone does not record whether the node and the service both took it. So after a failed or interrupted send, `CReportDlg::LoadDocument` loads the file as it is and shows a completed or verified report that exists only here. `StoreReportFile` also answers only true or false, so the editor cannot say why a store failed. My plan is to set a mark in the store before the version leaves and clear it once the service takes it. I key the mark by series UID and hold the SOP instance as its value. Marking before the send, not after a failure, also covers a send that is cut off midway. The mark only serves a later opening, so a mark the store fails to keep must not hold up the send. A mark left behind by mistake just turns a sent version into a draft to send again, which is a harmless result.

In the header, `TeamOrder` gains `IsUnsentVersion(SODcmFile&)`, and `StoreReportFile` gains an optional `why` out-parameter. Its default of nullptr keeps existing callers compiling. The dialog opens an unsent version that is completed or verified as a new version, clears its verification and marks it modified, but only when it writes. `Save` returns bool and reports the store's reason. Tests should pin down several cases. A failed send must reopen as a draft without the verification time. A successful send must clear the mark. Read-only opening must leave the document alone. A store failure must surface the reason.